The bed test fixture wires up its own scene. It owns a host scene and its controller, keeps a lazily installed run loop for the host recompute, and carries its own helpers for CTP values and programme info. Other test fixtures in the plug-in's suite now build the same kind of scene differently, so every fixture repeats setup and teardown and spells catalogue helpers its own way. The bed tests should sit on the suite's common plug-in scene, with the call log on. The host recompute should join only when a test calls Recompute(), and a bed's own Run() should stay alone. The tests should behave as before.

Today BedScene derives straight from the test base class and does all of its own plumbing. It has SetUp and TearDown overrides, a host::HostScene member with a CZrMcHost reference taken from it, and a unique_ptr to a host::RunLoop that Recompute installs on first use, so that HSRun reaches the host only in tests that recompute through it. It also declares Ctp and ProgInfo helpers that write catalogue rows. Both of those concerns are scene concerns, not bed concerns. Other fixtures are moving to a shared scene whose controller is reached through scene.mc() and which offers scene.ctp and scene.progInfo, so keeping private copies here only duplicates that.

My plan is to make BedScene derive from plugintest::PluginSceneTest, pulled in through plugin_support.h, and to replace SetUp/TearDown with a constructor. Recompute becomes a one-line forward to scene.recompute(obj). I am relying on the shared scene keeping the same laziness: the host recompute joins on the first Recompute(), and a bed's own Run() stays alone. The Aufpreis fixture shows that pattern through fixture::SceneTest with HostRecompute::OnFirstRecompute. I still need to check that PluginSceneTest picks the equivalent mode and turns the call log on, as the new header comment says.

I could keep Ctp and ProgInfo as thin wrappers over the scene, but I would rather drop them. Callers then use scene.ctp and scene.progInfo directly. The one wrinkle is argument order. ProgInfo took the programme last, defaulting to kProgramme, while progInfo takes it first, so every call site must pass kProgramme or "BT10" explicitly. The mc member goes away too, so uses like mc.AddTopLevel and mc.LineStyleGetLineStyleByName in the bed tests become scene.mc().

Subclasses such as BBPrint still call BedScene::SetUp() from their own SetUp. That call now has to resolve to the base fixture's SetUp, which probably exists, but I need to confirm it. The memory and CZrMcHost includes can go. The existing bed tests are the check. They should pass unchanged apart from the helper spelling, in particular the ones that recompute through the host and the ones that only call Run(). Those show the host still joins lazily, and that the catalogue rows written through scene.ctp/progInfo land where the plug-in reads them, including the lower-case programme case.